The settings file and the localization file are read without checking what they are. If either path is a folder, a FIFO, a device, a file that fails to read, or something very large, the program can hang, read far too much, or quietly throw settings away. A save into a missing folder is also lost without a word. Reading an unreadable settings file should give the defaults and never overwrite or replace it, and the user should be told once why saving failed. A bad localization file should be refused with a reason, and the program should then start in Slovak.

Today `claIni1_3` writes fail without telling anyone. The existing test even pins this down: it points the ini at a path in a folder that does not exist, sets a string, and expects the value to come back empty, "lost quietly", without checking for any message. That is the behaviour I want to turn around. The write should still fail and the read should still give the empty default, but the user should get one message that starts with "Nastavenia nie je možné uložiť do súboru", a CRLF, the path, and another CRLF. I rename the object to `unwritable` and use a `DialogScript` to catch the dialog.

The harder case is a settings path that exists but cannot be read as a normal file. If the profile code cannot parse the file and then writes one key, it probably rebuilds the file from nothing and drops every other setting. For a folder or FIFO it may also block or do odd things. The platform layer is getting a bounded reader with `Missing`, `NotRegularFile`, `ReadError` and `TooLarge` statuses and Slovak reasons. The ini code should use it, so the plan is simple. Reads give defaults and stay silent. Any write, whether `setIniString`, `setIniBool`, `DeleteKey` or `DeleteSection`, leaves the file untouched. The first failed write shows one Exclamation message with the reason on its own line. Four writes in a row must still produce exactly one message, or the user gets a flood.

The new data-driven test covers a folder, a FIFO, an I/O error (reason `systemErrorText(EIO)`), and an oversize file of 33554432 bytes, which I expect to be over the settings cap. For the oversize row I first write real settings, then grow the file. That way I can check afterwards that its first bytes are still those settings, and that `BoundedFile::identityOf` gives the same identity before and after. Checking identity, not just content, catches a save that replaces the file with a new one holding the same bytes. `makeOddFile` and `systemErrorText` come from the shared test helpers. The test pulls in `<cerrno>` and `<cstring>` for the errno constants and error text.

The localization loader needs the same care. `NacitajLokalizaciu` should return false and fill its error with "Nie je možné načítať súbor", the path, and the reason. It should leave `LokalizacnyText()` empty, and `LokalizujText` should pass Slovak text through unchanged. Here I test a device instead of an I/O error, because an endless device is exactly what would make an unbounded read hang.

The startup path matters too. `PripravitAplikaciu` on a folder with a bad localization file should show that same error text once and then go on. The ini file name should still be the folder plus `NazovProgramu()` plus ".ini", so a failed localization does not send settings somewhere else. I need to confirm how `PripravitAplikaciu` finds the localization file by name, so the test's "lokalizacia.txt" is the one it picks up.

Besides the ini and localization code, the messages go through `LokalizujText`, like the `claZariadenie` load message, which now adds the reason too. The once-only flag has to live on the ini object, and I should check whether it resets when `setFileName` changes the path. The tests should pin down five things: defaults on read, no message on read, one message on many writes, the icon, and that the file is unchanged.